The cube-map renderer carries its own private copy of grey light-map handling: converting the QImage to 0..1 grey values and bilinearly sampling it with border clamping. The modelgen tools need the same thing. Keep one shared implementation so the two cannot drift apart.

Today CubeMapRenderer defines a private Texture struct (width, height, a row-major QVector<float> of grey values). In the constructor it converts each model's lightMap to ARGB32 and stores qGray/255. Its sample() member does bilinear filtering with texel centres at (i + 0.5)/size and clamps at the border. None of this is specific to cube maps. I'd rather use the shared modelgen::GreyTexture, built from the QImage with a 255.0f scale, than keep a duplicate. Making the renderer's helper public for others to reach into would be the wrong direction.

In the header, the struct and the sample declaration go, the include for the shared texture comes in, and m_textures becomes a QVector of GreyTexture. In the .cpp, shade() calls the texture's own sample(u, v). The shared version has to keep exactly the same centre convention, clamping, and division by 255, or the lighting changes. A test should compare sampled values at texel centres, midpoints and outside-the-edge coordinates against known grey images.